At the window's minimum size, the app detail pane on the Applications screen doesn't fit. The header row puts the icon, the name and identity texts with their chips, and the Uninstall button side by side. For an app with a name of ordinary length the row is wider than the pane, so something gets squeezed or the pane runs past its right edge.

When there isn't room, the Uninstall button should drop below the texts, whole and aligned with them. The texts should keep their full width, and nothing in the pane should reach past its right margin. When the window is wide again, the button should return to the far end of the row, level with the icon and texts.

Today `AppDetailPane::rebuild` asks a private `header(app)` helper for a plain `QWidget`. That widget holds one horizontal row: a 62×62 `AppIconView`, a column of texts (the name, an identity line in a 10px fixed-pitch font, and chips), and the `UninstallButton`. The footprint and leftovers panels come after it in a vertical column with 18px margins. Nothing in that row reacts to the width it is given. Once the pane's viewport is narrower than icon plus texts plus button plus margins, the layout can only compress the parts or let the content grow past the viewport. At the minimum window size that is what happens with a name like "Photo Studio Professional". Either the chips get cut or the button and the panels below end up past the right edge.

Shrinking the button or eliding the texts would keep a single row, but it would hide what the user needs to read and click. A fixed breakpoint on window width would also be fragile, because the row's natural width depends on the name, the chips and the font. So I want the header to be a widget of its own, `AppDetailHeader`. It knows its side-by-side width and compares that with the width it actually gets. When the row fits, it lays the button out at the far end. When it doesn't, it moves the button under the text column, left-aligned with it. It also exposes `isStacked()`, `sideBySideWidth()`, `textColumn()` and `uninstallButton()`, so the decision can be checked rather than inferred from pixels alone. With that, the icon painter, the identity font and the text-color helper move out of the pane along with the row itself. The pane's source loses the includes for `ByteFormat`, `Chip`, `AppIcon`, `UninstallButton`, `QFontDatabase` and `QPainter`.

Inside the pane, `rebuild` creates the header with the app and theme, plus a callback that captures a copy of the app and forwards it to `m_actions.uninstall` when that action is set. `m_uninstall` now comes from the header's button. For a system app the button is absent, and the pane's contract already says so, so the header has to cope with having no button at all. I also keep `m_header`, `m_footprint` and `m_leftovers` and reset all three to null at the top of `rebuild` alongside `m_uninstall`. That way the empty state never leaves dangling pointers to content that `deleteLater` is about to destroy. Adding accessors for these and for `scrollArea()` to the pane's header file gives tests a way to measure against the viewport.

The other edge case is going back and forth. The header has to re-decide on every resize, not only when the pane is built, so that growing the window from the minimum puts the button back in the row. The text column's minimum size hint has to be respected in the stacked layout, otherwise the chips could still be clipped even with the button out of the way.

The test lives with the other minimum-size checks. It installs a user launcher for "Photo Studio Professional", whose `Exec` points at an executable script under `~/.local/opt` so the app is the user's own and gets an Uninstall button. It opens the apps tab, waits for loading to finish, and clicks the row. First it asserts the premise: the viewport minus both 18px margins is narrower than the header's side-by-side width. Then it checks the stacked layout:
- the header is stacked;
- the button's top is below the texts' bottom and its left equals theirs;
- the button is at least its size hint wide;
- the content is no wider than the viewport;
- the header, footprint and leftovers panels, and the button, all end within the right margin;
- the text column is at least its minimum size hint wide.

After resizing to 1440×900 and settling, the test checks the wide layout: the header is not stacked, the button's vertical centre matches the header's within a pixel, its right edge sits at the viewport width minus 18, and it starts after the texts end.